An OutputQueue always waits up to a fixed 30 seconds at destruction for an output that takes nothing. Callers, such as tests or short-lived tools, cannot choose a shorter or longer wait. Each queue should be able to set its own wait when it is built, with today's 30 seconds kept as the default.

Right now the destructor calls Drain(kDrainPatience), so every queue uses the same class-wide 30 seconds. Whatever the queue does not drain by then is given up, and if an output still holds the writing thread, that thread is left to end with the process. A caller whose output may stall has no way to change this short of changing the constant for everyone. I will add an optional constructor argument in std::chrono::milliseconds that defaults to kDrainPatience. Existing call sites then compile and behave as they do now. The value goes into a const member, patience_, which the destructor passes to Drain. I declare patience_ before state_ so the member order matches the initialiser order. I keep kDrainPatience public, because other code such as a flush on the trace file can still use it directly.

The header comments on the destructor should talk about "patience" rather than the constant. A zero patience has to be handled: probably Drain gives up at once, but I need to check how Drain treats a zero duration. A test should build a queue with a sink that blocks and a short patience, then check that the destructor returns in about that time and not after 30 seconds. It should also check that a queue built without the argument still drains everything it was given.